The render tool's check for clashing output names assumes each input writes its own set of outputs, with "{name}" filled in per input. A composite is different. It reads many passes and writes a single grid under the names exactly as given. The check should treat a composite that way. It should not expand names per input, and it should not report false clashes between copies of the same output that will never be written.

Today OutputNameClash loops over every input and every output, building each name with OutputNameFor(output.Name, input). It keys the name with FileKey and records what writes it. It also sets `many` from inputs.size() > 1, so labels mention the input. For a composite this is wrong. Each input would get its own expanded name, and when the output name has no "{name}" the same file is recorded once per input. That probably shows up as a clash between outputs of different inputs, even though only one file is written. I will add a trailing `oneSet` parameter, defaulting to false in the header so existing callers keep their behaviour. The composite caller still needs to be found and made to pass true.

With oneSet, I visit only the first input, capped with std::min so that an empty input list visits none. I take output.Name literally, without OutputNameFor, and clear `many`. The input-key map is still built from every input, so an output that overwrites any of the composite's inputs is still caught. I prefer this to looping over all inputs and deduplicating, which would muddle the messages. Tests should check several inputs with one plain output name (no clash), an output naming one of the inputs (clash), and an empty input list.